The view tests cover synchronising and reverting songs, the best-matches search, and refreshes that race with song changes. Nothing checks how a view filters a match result. The group options (all, only side one, only side two, unmatched, matched), the difference and modification options, the filter part and the filter text all go untested. A wrong combination would silently show users the wrong songs. I want a compact, table-style test over a small match result built by hand. For each filter setting it should pin down exactly which songs are listed and what count the view reports.

Right now a view is only exercised through song syncing, reverting, best matches and refresh races. A view built on a TLyMatchResult with TLyViewOptions that carry filter options, a filter part and a filter text has no coverage at all. The interplay between group options and difference or modification options is easy to break. So is the question of which count the view reports once the text filter narrows the list. I want that behaviour written down as expected data, not left implicit.

I plan a Qt data-driven test, a filters_data / filters pair, rather than one slot per case. Every case has the same shape: build the result, set the options, refresh, wait for the process, compare names and count. Only the inputs differ. For the result I'll reuse the FillSongs and Names helpers in this file; they probably already fill a result with six songs named "same", "rating differs", "genre differs", "only one", "only two" and "one edited". The rows carry the options as a list of ints, because tLySongFilterOptionSet is not a QTest column type, and I rebuild the set with Include. The song part is stored as an int for the same reason. A small lambda splits a pipe-separated name list, with empty parts skipped, so that "" means nothing listed.

The rows need to pin down the cases that matter. Side one and side two each leave out the other side's unmatched song. Unmatched keeps only the two single-sided songs. Matched combined with different-single on the rating part, with not-different, or with different-song-data each picks out one song. A modified-user-data option with sfgMatched rather than a side filters nothing. Modified-single on the play-count part for side two lists no songs. With no group option at all, only a difference option, the list is empty and the count is zero. I also want the text filter to be case-insensitive: "DIFFERS" should find both "differs" songs. There is a subtlety here. The count is not the length of the list. With text it stays 6, and matched rows report 4 even when one song is listed. So the count seems to follow the group option alone, and the test should fix exactly that.

No production code should need to change, assuming these expectations match the current behaviour. If a row disagrees, I look at the filter code before touching the expectation. The file's header comment has to mention the new filter table on a small hand-made match result, so it still describes what the file tests.